One painter test for the skinned scrollbar checks two behaviours at once. It checks that the drawn bar appears over the system bar once a control outgrows its box. It also checks that the square where the two bars meet is painted with the face colour. It relies on a memo with both scroll bars, where the "no system bar yet" starting state is doubtful. It also never checks that the drawn bar is as long as the system bar. I want each behaviour pinned on its own, on a control whose bar really appears only when needed, and with the bar's length covered.

Today a single test builds a TMemo with SetScrollBars(ssBoth) and word wrap off, then attaches the TSkinScrollbar. It expects the vertical drawn bar to be hidden, fills the memo with forty wide lines, pumps, and expects both drawn bars to be visible. It compares the drawn vertical bar's screen origin with the rcScrollBar that GetScrollBarInfo reports. Last, it samples the centre of the corner square from the composed screen.

The weak point is the first expectation. A memo created with both scroll styles probably keeps its system bars even when it is empty, so "no system bar yet, so no drawn bar" is not a clean starting state. If it passes, it may pass for the wrong reason. The test also checks only the left and top of the overlay. A drawn bar at the right origin but with the wrong length would slip through. The corner check is a separate concern, and it shares one test with the appearance logic, so one failure clouds the other.

I'll split the test in two. The appearance test switches to a TListBox. A list box shows its vertical bar only once its items overflow, so "hidden, then visible after adding items" is a real transition. I add forty items, invalidate, pump, and assert visibility. Then I compare the origin and, newly, the height: the rcScrollBar bottom minus top should equal VertBar()->Height(). The list box has no horizontal bar here, so the horizontal assertions go.

The corner test stays on the memo, because it needs both bars at once. I fill the lines before attaching the painter, because that test isn't about the transition. That way both bars already exist when the painter hooks in. The visibility checks there become ASSERT_TRUE so the pixel sampling never runs against missing bars. From the centre of the square onward the sampling stays as it is. I should check that filling the lines first doesn't need an extra pump before Attach for the edit control to report its bars. The invalidate-and-pump after attaching should probably cover it.

Together the two tests should pin down three things: the drawn bar on a list box is hidden until the list outgrows its box, then sits exactly over the system bar with the same top, left and height, and the corner square takes the face colour. Nothing outside this test file should need to change.